The reserved download folder code still makes raw POSIX calls: it includes fcntl.h and unistd.h, hands a bare file descriptor to the lock, and removes its temp folder with unlinkat. Those details should stay in the platform layer, so downloader code builds against portable folder and lock interfaces and can later compile on non-POSIX targets.

Right now ReservedDownloadFolder::take passes `folders->folder.fd()` to platform::FileLock::tryTake. ReservedDownloadFolder::remove calls `::unlinkat` with AT_REMOVEDIR on `folders_.temp.fd()` and the folder's filename. If that fails with anything other than ENOENT, it builds a filesystem_error from errno. OwnedFolder now keeps a FileHandle instead of a FileDescriptor, so these calls have to go through the platform folder. I give OwnedFolder a removeEmptyFolder(name) that does that same unlinkat. It keeps ENOENT as success and throws filesystem_error("remove", path_ / name, ...) otherwise. The existing catch of filesystem_error in remove still logs a warning, so behaviour stays the same. I'd rather add this method than use the existing OwnedFolder::remove. That one wraps removeAt, whose handling is probably meant for removing a whole folder with its contents, not for a folder that must already be empty.

tryTake now has to accept the OwnedFolder itself, and that signature change happens in the FileLock code. After it, fcntl.h, unistd.h and cerrno are no longer needed here. Tests should check three things: a second take throws DownloadFolderBusy, remove deletes the empty run folder, and a folder that is already gone still returns true.